The headers and tests don't follow the project's formatter. Trailing comments are hand-aligned to wide columns that don't match what the formatter produces. Brace initialisers have spaces inside the braces in some places. Long assertion lines and short functions are wrapped by hand. Running the formatter therefore rewrites unrelated lines and buries real edits in noise. I want the sources to match the formatter's output exactly, with no change in behaviour and every comment's text kept, including the calling-context annotations.

In the engine header, the trailing comments on the MiniDsp virtuals are padded out to one shared column. That column spans Init, Release, Reset, Resume, the SetParam group and the destructor, even though a comment block sits between them. The same wide column is reused for Enabled, which is declared further down. In the meter indicator struct, the comments on hold, peak and frames are padded out to the same column as the published line's comment. The formatter aligns trailing comments only within a consecutive run of lines. The block comment breaks the run, so Init through Resume get their own tight column, and SetParam, SetParams and the destructor get theirs. Enabled stands alone and takes a single space. In the struct, the uncommented state line probably ends the run. That leaves hold, peak and frames aligned among themselves, apart from published.

I'll run the formatter rather than re-pad the columns by hand. Hand alignment is what drifted in the first place, and any edit would set it off again. The same pass touches the test files. Brace lists lose their inner spaces. Long ASSERT_EQ streams break before the << operator. The one-line Fill body folds onto a single line. The event and pair tables get re-laid, and their comments realign to the new widths.

Nothing semantic may move. Each comment must keep its text, especially the bracketed thread and lock annotations, which document calling contexts. Every declaration, initialiser value and test expectation stays exactly as it was. The guard-bits constant and the table entries only shift by whitespace. The check is that the project builds and the existing tests pass untouched. A formatter run in check mode afterwards should report no further differences. No new test is needed, because behaviour cannot change.